Serializing an RPC packet is slower than it needs to be. Every send goes through the general-purpose JSON document writer to build the compact text, and the datagram path then copies that text a second time into the frame. Packets are sent often, so this per-packet overhead adds up. Encoding should be cheaper, while the bytes on the wire and the output of toCompact stay exactly as they are now.

Right now toCompact wraps the packet, which is a QJsonObject, in a QJsonDocument and calls toJson with the Compact flag. That builds a document and returns a new QByteArray. toDatagram takes that text, reserves room for header, text and attachment, writes the header with the text length, then copies the text into the frame. So each packet pays for the document round trip, a temporary buffer and a copy. I plan to write a small compact-JSON writer that appends straight into a caller-supplied QByteArray. toDatagram can then write a zero length placeholder, append the JSON right after the header and patch the length with qToLittleEndian at offset 5. That offset follows from the mark plus the two '\x01' bytes, if PACKET_MARK is three bytes, which I still need to confirm. The text length is frame.size() minus PACKET_HEADER_SIZE. Because the size is unknown up front, I reserve a guessed 256 bytes plus the attachment size and accept an occasional reallocation.

The risk is that the output drifts from what Qt produces. A test should compare the new writer with QJsonDocument::toJson(Compact) across nested objects and arrays, doubles, integers, bools, nulls, escaped and non-ASCII strings, and key order. It should also check that toDatagram's length field equals the JSON byte count and that fromDatagram round-trips. Empty packets still return the keepalive.